On the effect page, the scroll areas inside the two effect sub-pages (mode_effect1 and mode_effect2) are meant to give their vertical scroll bars a 13 pixel width through the area's style sheet. Today the bars do not pick up that width, so they look inconsistent with the intended design. The scroll bars should honour the area's sheet, and a regression test should guard this.

Each sub-page's form builds a scroll area and only afterwards assigns it the style sheet that sets the vertical scroll bar width to 13 pixels. As I understand it, the area styles its scroll bars while it is being constructed, before that sheet exists, so the bars keep whatever width they were polished with and ignore the later sheet. The likely fix is to make the bars re-take the area's sheet once the form has set it up, for example by repolishing them or re-applying the sheet after setupUi, rather than hand-editing the generated form or hard-coding a fixed width on the bar itself, which would drift from the sheet. I still need to check where each sub-page finishes building its form, and whether the horizontal bar has the same issue.

The test should build the effect page through EffectFixture, find both mode_effect1 and mode_effect2 as children, locate each one's QAbstractScrollArea, and check that its verticalScrollBar's sizeHint width is 13. The check has to fail cleanly with QVERIFY if a sub-page has no scroll area, rather than crashing on a null pointer.